Screenshot saving in the GUI tests is copied and reimplemented across many test files. Each copy reads QEL_SCREENSHOT_DIR and builds paths in its own way. I want one shared behaviour for dumping widget pictures, so every test saves screenshots consistently and the logic lives in one place.

This test calls choicetest::screenshot(f, "inv_sel_dlg"). That helper probably appends the extension itself and comes from choice_dlg_support.h. Elsewhere there are local variants: a keepPicture function, a shot lambda-like helper, and inline qgetenv/qEnvironmentVariable blocks. Each one checks QEL_SCREENSHOT_DIR, grabs the widget and saves under a path built either with QDir::filePath or by joining strings with "/". Path handling and env decoding (QByteArray vs QString) vary from copy to copy, and a fix made in one place never reaches the others.

I'll add a shared screenshot.h providing qeltest::saveScreenshot, which takes a widget reference and a full file name including ".png". That matches what the callers with the broadest usage already pass, so the extension is always explicit. The behaviour should stay the same: nothing is written when the variable is unset. This file only needs the include and the changed call. The sibling choice-dialog tests and the other suites change the same way. Whether choicetest::screenshot can then be removed from choice_dlg_support still needs a look. The tests mainly have to keep passing with and without the variable set.